The island's four screens — garden statistics, island statistics, the island panels and the building toolbar — exist only as empty window types and do not react to anything. The garden and island statistics should pause the game while open. The island panels should show the profile name, two ratings and their statistics buttons. The building screen should offer category tabs over a toolbar of buildings.

Today cStatGardenWF, cStatIslandWF, cIslandWF and cEditWF only default-construct and inherit everything from cBaseWF. None of them overrides Call, so they cannot react to their windows' messages. Each needs its own Call(window, message, a, b) override, with the bodies in a separate source (island_screens.cpp, as the comment there says). The class declarations gain short comments on what each screen shows, so the header reads as a map of the screens.

For the two statistics screens, the pause has a subtlety. Something else may already hold the game paused when the screen opens. If the screen simply cleared the pause on close, it could unpause a game it did not pause. So each keeps an m_bPauseRaised flag that is set only when it raises the pause itself. The pause is raised at most once per opening and lowered on close only if the flag is set. A test should cover both cases. Opening and closing from a running game must leave it running. Opening from an already paused state must leave it paused after closing, and repeated open messages must not stack the pause. How cBaseWF dispatches unhandled messages still needs a look, so the overrides can pass those on.